Today a line that contains a NUL byte is quietly cut at the NUL, and only the part before it is delivered, both from files and from sockets. That silently changes what a line says, for example a handle or a file name. Such a line should be refused as malformed instead. It should still be consumed and counted, so that reading goes on with the next line.

CSockLineFetcher::getLine currently copies lineBuffer with line.assign(lineBuffer). That stops at the first NUL, so "a\0b" arrives as "a", which is meant to match the file source. The file fetcher does the same, because it assigns from a C string. I want both sources to throw a new "nul byte" failure instead. The line still takes its number, so the next read delivers the line after it. For the socket I can search the count bytes for a NUL and then assign with the explicit length. For the file, gcount includes the line feed, so the strlen of the buffer plus one falls short exactly when a NUL is inside. The header comments have to list the new failure.

The socket test cases should pin down four things. A NUL in the middle is refused, and the next line keeps its number, 2. A peek that hits a NUL leaves nothing pending, so a later peek and get both return 3:c. A NUL just before the line feed is still caught. The last line is then followed by eof. The old case that expected truncation is replaced.